Generation can filter table rows only by introduction year today. The generation rules that are coming need to look at more about a row than that, starting with its weight class. 'Mechs and fighters carry their class in their records, but vehicles have theirs only in the fact table. So the unit database should hand the picker index a fuller description of each row: its kind, its introduction year when one is known, and its weight class taken from wherever that lives. Year filtering must keep working as it does now.

Right now the database constructor builds `years_` with `Years(factOf_)`. That gives one int per row, with `YearOf(fact).value_or(0)`, so 0 stands for "unknown". The index is then built from those years, and in the index `InYear` treats 0 as "drawn in every year". The index is changing to take per-row traits and to filter through a rule filter. So the database has to build those traits and stop keeping a year vector of its own. I will replace `Years` with a `Traits` function that takes the tables as well as the joined facts. It builds the traits once and passes them straight into `index`. Dropping the `years_` member probably also means removing its declaration in the header, and that still needs a look.

For each row, I set `kind` and keep `introduced` as the optional from `YearOf`. That way "unknown" stays distinct from any real year instead of being folded into 0. For the weight class, 'Mech rows read `tables.MechTable[row].weightClass` and fighter rows read `tables.AeroTable[row].weightClass`. Vehicles read `fact->weightClass`, but only when there is a fact, because `factOf_` holds null pointers for rows without one. A vehicle without a fact keeps an empty class. I index the tables by the position in `facts.of[k]`, which assumes the joined fact vectors run row for row with their tables. That assumption should be checked against `Join`.

Tests should pin down a few things. A vehicle's weight class comes from its fact. A row with no fact or no year has no `introduced`, and no year rule excludes it. Rows introduced after the requested year are still excluded. The test harness keeps a `SetYears` that converts years into traits, so the existing year tests should still pass as they are.